Only the reader for EDF-style headers refuses a recording whose first read signal has a sampling rate outside the program's 1 to 100000 Hz range. MAT, BrainVision and BioSig files with such rates should be refused too, with the same explanatory message, rather than read with every time off by a factor.

This file keeps `UnreadableRate` as a file-local helper next to `SignalRate`, which reads EDF header values. The helper returns a translated message naming the rate and the 1 to 100000 Hz limit, and returns empty when the rate is in range. The other formats go through `PlanChannels`, which turns the lead channel's rate into a dialog rate. That conversion probably keeps the value within the dialog's range, so a 0.5 Hz or 200000 Hz file loads with distorted times instead of being refused. The shared check belongs in `PlanChannels`, so I am moving `UnreadableRate` into the plan's source and declaring it in its header. This file can still call it through that header, and there will be one copy of the message.

`PlanChannels` gets a `refusal` string. When the lead rate is positive and out of range, it fills the string, sets `count` to 0 and returns early. Rates of 0 or less keep their current path. The BrainVision, BioSig and MAT readers each need to return a refusal when `refusal` is not empty, and BioSig's message carries its own "BioSig: " prefix. While I am in `PlanChannels`, I also note a rate that is not a whole number in `unroundedRate`. A MAT test should check that rates of 0.5 and 200000 are refused with a reason that mentions "100000 Hz", and that 512.5 reads and records 512.5 as the unrounded rate.